The thumbnail extractor thread holds a pointer to the window's notify record (the target window and message ids) and reads it again at every post. Because of this, the form has to keep that record alive and unchanged until the thread has fully ended. That is an awkward lifetime rule and easy to break. If the record is changed or freed early, the thread posts to the wrong window or with the wrong ids. The thread should capture where and what to post when it is created and keep using those values, whatever the caller does with its record afterwards.

Today the constructor of TThumbnailExtractorThread takes a TThumbnailExtractorNotify pointer and stores it in FNotify. Every post reads through that pointer at the moment of posting. This covers the item-started message, the use-image and add-image posts in IconPass, the icons-done message, the add-or-replace choice in ThumbnailPass, and the error boxes in Execute's exception handlers. The header comment states the contract plainly: the window owns the record and keeps it alive until the thread has ended. So the record's lifetime is tied to a free-on-terminate thread whose end the caller does not control exactly.

The record is a small plain struct: a window handle and a handful of UINT message ids. Nothing about it needs to be shared or updated while the thread runs. The thread is never meant to see changes to it. It only wants the values that were current at creation. Copying it is therefore both cheaper to reason about and correct. I change the constructor to take a const reference and store a const TThumbnailExtractorNotify by value. All the arrow accesses then become dot accesses. I considered a shared_ptr as an alternative, but it would still let the caller change the values mid-run. It would also drag ownership plumbing into the form for no gain. A value copy matches what the thread actually needs.

While I'm in the member list, there is FListView, a TListView pointer whose own comment says the worker never touches it and reads through FListViewHandle instead. Keeping a raw pointer to a VCL-style object the thread must not use only invites misuse. It has the same lifetime smell as the notify pointer. I drop it and keep only the handle, taken in the constructor on the GUI thread, as before. The constructor comment should say why this is enough: items are read by messages to the handle, and those simply fail once the control is gone. ReadCaption's failure path already breaks out of the loops.

Callers have to change with this. TMainForm::ListFolder passes &FNotify and now passes FNotify. The test fixture's Make does the same. The form no longer has to keep its record stable for the thread's sake. Whether other code relied on that promise, for instance by resetting FNotify on close, probably deserves a quick look. It is harmless either way now.

Edge cases follow from this. The copy happens in the constructor, on the creating thread, while the thread is suspended, so there is no race reading the caller's record. Because the member is const, the class cannot be copy-assigned. That is fine for a thread object, but I should make sure nothing assigns one. The error-box path in Execute uses FNotify.Window, and that is still the creation-time window even if the form has since pointed its record elsewhere.

The test should pin down the new contract directly. It should build the thread from a heap-allocated copy of the fixture's record, then overwrite that copy with unrelated values and free it before Resume. After the run, the posted messages must still be the expected sequence for a single item, addressed per the original record: Started(0), Add(0), Done(), then Started(0), Replace(0). Under the old pointer version this reads freed memory, so the test guards against anyone going back to holding a reference.